The server's search pages and the viewer's document search each keep their own copy of the same small rules. Each has its own limit on how many suggestions a search box gets. Each builds the "indexing for search: N%" progress text separately. The server also has a private helper that turns stored names into readable UTF-8. These copies can drift apart, so a reader could see different counts or wording depending on where they search. Both places should share one definition of each rule.

Today TSearchPages::Respond has its own kSuggestions constant (10), which it passes to Suggest. It builds "Indexing the document for search: " plus the percent inline when the index is not ready. Its local Utf8 helper returns the text unchanged if IsValidUtf8 passes and runs Windows1252ToUtf8 on it otherwise. The viewer's TDocumentSearch repeats the constant and the message. The CLI's AppendJsonDisplayText repeats the UTF-8 check. The search header is where both callers already meet, so I'm putting the shared count (kSuggestionsShown) and IndexingMessage(percent) there. For the text conversion I'm using the codepage module's DisplayText instead of keeping Utf8.

One nuance: DisplayText, going by the note beside AppendDisplayText, converts sequence by sequence rather than making a single all-or-nothing choice per string. A path or query that mixes valid UTF-8 with stray Windows-1252 bytes will therefore come out differently than it does now. Fully valid or fully 1252 input should probably come out the same, though that still needs a check. The suggestions JSON for "path" and "query" is where this shows.

Tests should pin down:
- the exact 503 message text for a given percent;
- that the error text still yields 500;
- that at most ten suggestions come back;
- that a 1252-encoded path comes back as proper UTF-8 in the JSON.